The scenario test "TheProfileManagerSelectsTheTickedProfile" does not do what its name says. It opens the profile manager, waits for the app to settle and records one step, but it never ticks a profile, never confirms the dialog and never checks the keyboard. It should start from a known profile and tick the third row in the manager. After OK, it should confirm that the dialog closes, that the keyboard runs profile 3, and that the manager button on the main window shows the new profile. Right now the test passes without proving anything about profile selection.

Today the test opens the window, clicks FUNC_PROFILES, waits for the dialog, settles and records a single "profile manager" step. Nothing in it touches the list or the OK button, so a broken selection path would still pass. I want the test to drive the real flow end to end. It should assert the keyboard is on profile 0 first, so the later check for 2 means something. It should also capture the FUNC_PROFILES entry with waitForStill before opening the dialog, so I can later see that the button's label changed.

Inside the dialog I locate PROGRAM_LIST through the skin's Profile.ini and the dialog's geometry rather than hard-coding coordinates. Clicking a row directly could land on a checkbox or on a row whose position depends on the skin. So I click the empty area near the list's bottom edge, 10 pixels up, to give the list focus. Then Home, Down, Down and space tick the third row from the keyboard. That works whatever the row height is, assuming the list has three rows and the empty part exists. Probably worth a look if a skin ever fills the list. A pixel comparison of the list before and after confirms a row was actually ticked before I go on.

After a "profile 3 ticked" step I click CONTROL_OK by its skin name and expect waitHidden to succeed. Then I poll keyboardProfile() for the zero-based index 2 within 10 seconds, since the device write is asynchronous. Finally the manager button's pixels must differ from the initial capture, and a last step records the selected state.